Checking whether a path really resolves inside a given folder is done in the utility layer, with its own private realpath helper. The lower platform file-system layer is about to open client-named paths below an upload root. Where the kernel cannot judge containment, it needs the same check. There should be one shared implementation that both layers use, and current callers should see the same results as today.

Today the utility paths file keeps `RealPath` in an anonymous namespace. It returns ENOENT for a name containing a NUL byte, since the C call would stop at it. Otherwise it calls realpath and frees the result. `ResolvesInside` resolves both the root and the path. It returns true when they are equal or when the root is "/". Otherwise it requires the root to be a strict prefix followed by a '/', so "/a/bc" is not inside "/a/b". The platform layer now needs exactly this. Its root-confined opener falls back to comparing resolved places when openat2 fails with EXDEV, ENOSYS or EPERM. The platform layer probably should not reach up into utility, so the logic belongs there.

I move `RealPath` and `ResolvesInside` unchanged into the platform file-system source and declare both in its header. The utility `ResolvesInside` keeps its signature and only forwards to `platform::ResolvesInside`, so existing callers need no edits. I keep it rather than rewriting every call site. The utility file then includes platform/fs.hpp. Its leftover cerrno, climits and cstdlib includes may no longer be needed there and still need a look. Tests should pin down the same outcomes as before:
- a path equal to the root counts as inside;
- any path is inside a root of "/";
- the sibling-prefix case is outside;
- a NUL in the name fails as not found;
- a missing root or path gives the not-found failure.